The record form tests cover saving, cancelling and deleting, but nothing checks a form with a drop list bound to a lookup table, or two stations inserting at the same time. For a drop list, the form should list the lookup table's entries sorted, select the one matching the stored value, and leave an unlisted value untouched on save. If the lookup table is empty, the field should be saved blank. Two stations inserting at once must each get their own auto-number and both complete. These are the behaviours users depend on, and regressions in them currently go unnoticed.

The test address form, built by `UpdateTestAddress` from a `FormOptions`, has name, intern id and notes fields plus save and cancel buttons. Its `dataControls` map only name and intern id. Nothing in it touches a second table, so `RecordForm`'s drop-list handling and its `otherTables` handling are never exercised from this suite. Concurrent inserts are also untested. Every existing test drives a single station.

For the drop list I add a `categoryList` flag to `FormOptions`, defaulting to false so the existing tests keep the same form. When it is set, the form gets a `DropList` control with id `kCategory` bound to `t.ADR.KATEGORIE`. The form also lists `TableId::AdressKategorie` among its other tables, plus a drop-list entry that reads `KATEGORIE` from that table and writes back into the address field. Making it an option of the shared builder avoids a second, almost identical form function.

I write the drop-list test table-driven, with three cases, since the interesting behaviour differs only in data. In the first, the held value "Kunde" is among the categories. The combo should list them sorted as "Freund", "Kunde", "lieferant", with the lowercase entry last. `choice` should return 2, meaning it is one-based with 0 for none, and saving keeps "Kunde". In the second, the held value "Partner" is not listed. Nothing is selected, and saving must not clobber the value, so "Partner" survives. In the third, the lookup table is empty. The list is empty, nothing is selected, and the saved field is blank. That last case is the one most likely to need a behaviour change elsewhere, and it still needs a look in the form code. Each iteration removes both table files first, asserting they are not locked, so that cases don't leak rows into each other. To read the entries I reach the `QComboBox` through the control's widget, which needs the Qt include.

For two stations I start two runtime threads through the driver. Each acquires the address table, calls `InsertRecord` on the form and releases the table, pushing the response into a shared vector. To wait until both forms are open, I walk `ui::Scheduler::instance().threads()` and count windows labelled `kLabel`, which needs the scheduler header. With 41 already present, the column should read 41, 42, 43 once things settle. That pins down that auto-numbering reserves a distinct row when each form opens, not at save time, and that neither station steals the other's number.

Then I press save on both windows. Both responses must be `RequestCompleted`, and the column must still be exactly 41, 42, 43, with no duplicate rows and no renumbering. The expected order assumes `column` returns rows in key order, which is what the existing tests rely on too.

Pushing to `responses` from two station lambdas is only sound because the driver probably runs runtime threads cooperatively. It is worth confirming that the scheduler does not run them truly in parallel. Otherwise the vector needs protecting.